The point-light flare panel's load button does nothing when pressed, so the flare's texture can't be picked in the editor. It should open the usual texture chooser at Data/Textures, use the chosen file, and show its name on the button. Cancelling leaves the texture as it was.

Right now PtLFlare::ReadPanel returns early when there is no panel. Otherwise it only handles the IDPLF_Size slider event, setting Size from SliderToSize. Nothing reacts to IDPLF_Load. The same gap exists in the billboards, sky box and projected-texture panels. All of them should go through one shared chooser, ChooseEffectsTexture from nodes/billboards/texture_chooser.h, rather than each calling a dialog of its own. A single entry point lets tests swap in a fake answer.

For the flare I check panel->Pressed("IDPLF_Load") and call the chooser with "Data/Textures", title "SelectTexture" and filter "*.*". When it returns true, I call LoadTexture with the file name and set the button text to TexName. The folder the chooser returns isn't used here. When it returns false (cancelled), nothing changes. A test should fire IDPLF_Load on a flare added to a PointLight, check that TexName matches the answer, and record the start folder and title the chooser was asked with.